When two workstations issue a checkbook at the same moment, the one that saves second fails on a duplicate key. It gets no useful guidance and has to start over. The accounting entry can also be posted under a made-up document number, or an entry number that does not fit its column. This happens when the document type is missing or every numbering book is used up. Wanted: a failed save says plainly what was taken, the editor proposes the next free checkbook number and voucher range while keeping every other box, and the checkbook is not saved when its entry cannot be numbered properly.

Today armarAsiento returns void. It goes ahead even when BONOS_TC is empty, and it ignores whether Obtener_Nro_Comprobante managed to give a number. It also casts the entry number from ValidaTCRegistraciones straight to qint16, so a large value would be stored wrapped. I want armarAsiento to return bool and refuse, telling the operator, in three cases: the type is blank, the entry number is outside 1 to 32767, or no document number came back. ActualizarDatos must then stop before saving the checkbook. The companion header already documents that both numbering functions now return false when no number was given.

For collisions, the editor needs to remember what the other workstation took. That can be the checkbook number, the voucher range, or the document, and UltimaColision records which. informarColision reads the server's duplicate-key text, reports it in the operator's terms, and proposes new values. I also keep a Grabacion holding the number, range, type and stored document the save used, so the report can name them precisely. I add ProponerPrimerVale next to ProponerNumeroChequera. It starts the range after the highest voucher issued, and at least at a given minimum, and keeps the same total. The emit command tries up to five times. It refuses rather than move a number or range the options fixed, and it also retries after an overlap refusal when the range was not fixed.

A test should hold one save before COMMIT using CHEQUERAS_CONFIRMAR_CON and let a second save win the race. It should then check that the first save ends up on the next number and range, or is refused when those were given. Separate tests should check a blank BONOS_TC and an entry number over 32767.